The test data folder that resource tests load their files from is named only after the running test, so two runs of the same test at the same time use one path. This happens when a test is repeated in parallel or when two checkouts build and test on one machine. Each run wipes the folder on start and end, so runs delete each other's files and fail at random. Every test's data folder should be new on the machine and never shared, while still saying in its name which test owns it.

Today `TempDataFolder` builds its root from the system temp directory plus "tge_services_", the suite name and the test name. It calls `remove_all` on that path, creates "Data" under it, and removes it again in the destructor. The name is fixed for each test, so concurrent runs of one test land on the same folder and clear it out from under each other. That name-based choice is the cause. Adding the process id would not be enough, because a pid says whose folder it is but does not make the name unique.

The tests already have a general `TempFolder` helper, and I am moving it to tests/support so it can be shared. It now makes its folder with `mkdtemp`, which gives a name that is new on the machine and keeps the test name and pid only as a label. Instead of repeating that logic here, I hold a `testing::TempFolder` as the root. Its destructor handles cleanup, so my destructor and the explicit `remove_all` go away, and the constructor only creates "Data" under `root_.Path()`. `Folder()` still appends a trailing "/" as the engine expects. Write and Read go through the helper's `WriteFile` and `ReadFile`, converting between the byte vector and a std::string. That conversion has to keep zero bytes and high bytes exactly. The gtest, cstring and fstream includes are no longer needed. Every file that includes the old tests/core/files path has to point at the new location.

A test should check that two folders made in one test get different paths, that "Data" exists after construction, and that a byte sequence containing 0x00 and 0xFF comes back unchanged from Write and then Read.